Exports can write vertex coordinates as INF or NAN when a coordinate overflows after scaling. No later tool can read such a file. The PLY and OBJ exports should instead stop at the offending vertex with a clear error naming its index.

Today the PLY body writer maps each host vertex through MapCoordinates with the scale factor and appends the point straight into the line. Nothing checks the result, so a huge scale or coordinate quietly ends up in the file as INF or NAN. The OBJ writer behaves the same way. I want one shared message for this case, built from the vertex index counted from 0. I'll declare it next to MapCoordinates in this header so both the PLY writer and the OBJ job can use the same text. I also want WritePlyBody's comment to say that it throws ExportStop before writing the line of such a vertex.

I check the scaled point, not the raw host values, because overflow comes from multiplying by the scale. I throw before writing the line, so the file is only closed as far as it was written. The script side should separately reject scales that are themselves infinite. A test should pin down the message text, the index, and that the bad line never appears in the file.